The segmented control in the settings pop-over can only be used with the mouse. It never takes the keyboard focus, so a keyboard user cannot reach it with Tab or change a segment at all. It should behave like a row of push buttons. Tab should reach it with a visible focus frame on a segment, the arrow keys should move that frame, and Return or Enter should choose the framed segment just as a click does. Space must not choose, because it is the program's play key everywhere. A click should still not take the focus.

Right now MVSegmentedControl sets no focus policy and only handles mouse presses. mousePressEvent finds the segment under the pointer, selects it and emits segmentClicked. Nothing draws a focus indication. I want Qt::TabFocus rather than StrongFocus, so a click leaves the focus where it is, as the push buttons elsewhere do. I'll pull the select-and-emit step into a public chooseSegment that ignores out-of-range indices. The mouse and the keyboard then share one path and emit the same signal. A separate focused_ index tracks the segment the keys have reached. On focus-in it resets to the selected segment, or to 0 when nothing is selected. Left and Right clamp it at both ends instead of wrapping. Return and Enter call chooseSegment on it. Keys with any modifier other than the keypad one, and every other key including Space, go on to QWidget. focusedSegment() reports -1 without focus, and paintEvent uses it to draw the style's frame through MVFocusMark, inset by one pixel, only while focused. Focus-out repaints so the frame disappears.

A test should cover several things. A click selects the segment without taking the focus. Tab arrives framed on the selected segment. The arrows stop at both ends. Space changes nothing. Return and Enter each emit exactly once with the framed index. Tabbing away removes the frame. The pop-over's header comment should also mention the keys.